Undo today works by snapshotting the whole window after every action and diffing it against the last recorded state. This is fragile. Steps have no names, and merging is guessed from which single field changed. Drags need special waiting, and views keep their own copies of the document. Instead, each user action should be one named undo step applied to a single shared document. Repeated adjustments of one thing should merge under a key the caller chooses.

Right now DocumentEdit holds a before and after snapshot plus a Show callback. It skips its first redo through a done flag, because the action has already happened by the time the step is recorded. It merges with the next step when changedAspect finds exactly one style field, or one picture's scale or rotation, differing. That guess comes from EditedDocument's timer-driven capture. It cannot name a step, cannot merge a drag, and needs a busy check so a drag is recorded when it ends and a showing guard so the state a step restores is not re-recorded. I am making EditedDocument own the current document and apply edits itself. Every step is then pushed before anything shows, so its redo can always show its after state through the owner, and the done flag goes away. The step takes the owner, a name and an explicit mergeKey, and changedAspect is deleted.

Merging should only happen when both keys are equal and non-empty. Steps that differ only in selection must still not be pushed. The edited-document and picture-list code changes with this, and so do other callers of changedAspect and the form code that built EditedDocument, which still needs a look. Tests should cover that consecutive same-key edits undo as one step, that a different or empty key breaks the run, and that undo and redo restore the dropped pixels.